The loaded mesh data carries the renderer's working state. Each object has a per-frame transform, a scroll phase, and precache flags and bit ranges, and each surface has its own precache bits and a visibility flag. The renderer rewrites all of these every frame. This means a loaded object can't be drawn by two renderers at once, and it's unclear which fields describe the file and which describe the current frame. A mesh should hold only what was loaded. Per-frame results and precache bookkeeping should belong to whoever draws the frame.

Today `Mesh` mixes two kinds of data. Most of it is what `loadObject` reads: points, polygons, triangles, surfaces, morph and UV maps, `unitScale`, chunk counts. Alongside that sit fields the renderer writes during a frame. `transform` is an `ItemTransform` written each frame. `scrollPhase` is copied from the scene each frame. `usePrecache`, `firstPrecacheBit` and `lastPrecacheBit` are filled by the renderer. `Surface` has the same split, with `firstPrecacheBit`, `lastPrecacheBit` and `visible` marked as precache state. The scene side does the same thing: `CameraRecord` holds a pose rewritten every pass, and `Scene` carries frame-context fields. On top of that, the frame code keeps a file-level `gFrame` for ancestor chains, skipped flags and a default camera.

The root cause is that the renderer has nowhere of its own to put per-frame results, so it writes them into the loaded data. I want a render context and a draw list that own this state, so several contexts can draw from one loaded scene without interfering.

I could keep these fields and just make access more careful. That still leaves the mesh changing under any second reader, so I'll move them out entirely. `ItemTransform` leaves this header and goes to the renderer side, because only the frame evaluation fills and applies it. `fillItemTransform` and `applyItemTransform` still use it, `applyItemTransform` now with an explicit `TransformState`. The scroll phase becomes a frame option passed into the evaluation. The precache bit ranges and surface visibility move to the renderer's precache state. `MorphMap::weight` stays on the mesh for now. I'll only reword its comment to say it's set by the renderer's evaluation; it is still written per frame, so two contexts could still clash on it. `opacity` also stays, with its comment corrected: it's what an item without a dissolve draws with, clamped to 0..1, and 100 at load.

`ProgressFn` is currently declared in both this header and the scene header. I'll remove both declarations and include `core/log.h`, which probably becomes the single home of that alias; I need to check that it's declared there. The `loadObject` comment should then spell out that `progress` hears the object's own percentage, 0..100, since the alias comment no longer sits next to it.

Other code needs a look. Anything that reads `mesh->transform`, `mesh->scrollPhase` or the precache fields must switch to the draw list or precache structures. That includes the precache reader and writer, the surface drawing code, and any tools or tests that set these fields directly. Null objects and morph-target meshes (`isNull`, `isMorphTarget`) still rely on their load-time flags and nothing more.

For tests, I want to pin down two things. First, rendering a frame leaves a loaded mesh's bytes unchanged apart from morph weights. Second, two contexts rendering the same scene at different frame fractions produce the same images as rendering each one alone. Precache hits and misses should also match what they were before the move.